The welcome-page scenario in the test driver can only check animations in cells that are already visible when the page opens. The list is one row and scrolls sideways, so an `artgen steps` item placed past the visible width cannot be watched today, and neither can the behaviour of cells that come into view by scrolling. I want the scenario to be able to scroll a chosen item to the list's left edge first and confirm it got there. The animation checks should then still find the right cell. That way we can test that newly revealed cells draw and start animating.

Right now WelcomeScenario reads the count and size, finds the list (control 10002) and checks the item count. When `--animation ITEM` is given it passes that item index straight to CheckAnimationPace and CheckAnimationPausedByAbout. Under the hood WatchCells samples the centre of cell `item` and three pixels of the still probe cell, which it treats as cell 0. The whole thing assumes the list sits at its initial scroll position, with item 0 at the left edge. So any animated item has to fit inside the initially visible width, and nothing ever scrolls.

What I'm adding is a way to start from a scrolled list. A new `top` field in WelcomeOptions, parsed from `--top`, defaults to 0. When it's positive, the scenario sends LB_SETTOPINDEX to the list with that index and sleeps 300 ms so the cells that come into view can paint and start their animations. Then it reads LB_GETTOPINDEX back and Expects it to equal the requested index, so a scroll that didn't happen fails loudly instead of producing confusing pixel results. I do this before the item count and pixel checks. That way the "first cell" probe check reads whatever is leftmost in view, which is the point: it exercises a cell drawn by scrolling.

The cell index passed to the animation checks changes. WatchCells thinks in on-screen positions, not item indices, so I pass `options.animation - options.top`. I prefer shifting the index at the call site over teaching WatchCells about the top index. It stays a pure function of what's on screen, and its comment just needs rewording to say "the `item`th cell from the list's left edge" and "the first from the left". The alternative of querying LB_GETTOPINDEX inside the watchers would hide the scroll from the scenario's own checks.

Some edge cases need care. If `--animation` is smaller than `--top`, the computed cell goes negative and the checks would sample the wrong place. I'll leave that to the caller to use sensibly, since the option is for tests that know their layout. The `animation > 0` guard is still on the raw item index, not the cell offset. Also, the listbox may clamp the top index near the end of the list, and the read-back Expect catches that.

Besides the parser and scenario, the usage string in the Fail message gains `[--top ITEM]`. The driver's top-level Usage text and the header comment on WelcomeScenario also need updating to mention `--top`, and `--measure` while I'm there. A test run should place the probe and steps items beyond the first screenful, then pin down three things: the top index reads back as requested, the leftmost cell passes the probe pixel check, and the steps cell plays at pace and freezes under the about box.